A stored race should keep its own copy of the racers it was stored with. That way, later changes to the racer table do not alter what an old stored race shows. New databases need a place for these copies. Databases made by earlier versions must go on opening as before: they should gain that place automatically the first time they are opened, and their existing stored races simply have no copies. A write-protected database file must still open and be read as it is, without any attempt to change it.

Today the database code reads a single script, schema.sql, from the data resource and runs it only when it creates a new database. When it opens an existing file, the constructor runs the format check (the query whose value must be 7) and does nothing more. So a database made before racer copies existed has no copy table and no view that reads it. I plan to put the copy table and its view in a second resource script. I will turn the loader into a function that takes the script's name. Creation then runs both scripts, and opening an old file runs only the second one. This keeps one definition of the new objects instead of copying the DDL into C++ or editing schema.sql and duplicating it for the upgrade.

The upgrade step runs inside the constructor's existing try block, right after the format check. Any RuntimeError it throws still closes the handle and rethrows. It checks sqlite_master for the table by name, so reopening an upgraded file does nothing, and the script is never run twice against an existing table. If sqlite3_db_readonly reports the main database as read-only, the step is skipped and the file is read unchanged. Code that reads the new view on such a file probably needs a look so that it copes with the view being absent. The SELECT statement is still alive when the script executes, and I should make sure that does not get in the way of creating the table.

Tests should cover four cases. A freshly created database has the table and view. An old-format file gains them on open and keeps its stored races intact. A second open of the same file succeeds without error. A write-protected old file opens without throwing and is left untouched.